In the downloads queue, rows get redrawn while a download is in progress, so they can shift while the user's finger or mouse is still down. The tap can then land on a different row than the one pressed. Rows should stay put from press to release, so every tap acts on the row the user actually pressed.

Right now reloadTable rebuilds the row list straight from the global audio and video queue arrays whenever it is called, and progress updates trigger those calls. If a rebuild lands between press and release, rowTapped(section, row) gets indices that now point at another item. Matching rows by identity in rowTapped would be one way around this, but the screen would still move under the pointer. The simpler fix is to hold reloads while a pointer is down. I'm adding setPointerHeld, which QML calls on press and on release. While it is held, reloadTable only records that a reload is owed. On release, if one is owed, it clears the record and runs a single reload.

For edge cases: repeated reload requests during one hold fold into a single reload. A hold with no request owed does nothing on release. QML also has to send false when a press is cancelled, or the table stays frozen. Tests should check three things: no rebuild happens while held, exactly one happens on release, and nothing happens on a release with no reload owed.